When a user types a drawing or coordinate file name straight into the import dialog and confirms, without first selecting it so it gets previewed, nothing is imported. Typing a path should load the file just as selecting it does. The same applies when loading a project.

In ImporterClick, the dialog previews a file through onSelectionChanged, and that fills importBuffer_. Once OpenFile returns, the code calls ClearBrowsed on both panels' previews. Only after that does it check whether the buffer is empty and, if it is, call BrowseDrawing on the confirmed path. So a typed name is read only after the browsed state has been cleared, and probably leaves nothing to import. My fix is to read the typed path first and clear the previews afterward, so the following non-empty-buffer check sees the loaded file. ChargerClick has the same ordering around BrowseProjectFile and needs the same swap. I prefer reordering to adding a second load path because it keeps "the buffer is what loads" as the single rule. I'll also add a combined filter for dxf, dat and csv so a typed .dat name fits the default filter.

A test should clear h.dialogs.browsed, set chosen to an airfoil .dat, and call ImporterClick on Profil2. It should check that Profile2.raw has 161 points and that the panel title names the file.